The log's core data types (the application state, dive records, reference lists and the field index constants) currently live in the global namespace. The rest of the code is already organised into namespaces like `search` and `interchange`, so these loose global names stand out, risk clashing with other names, and make it hard to tell at a glance where a type comes from. I want the data model moved into its own `store` namespace. Every user, including the test helpers that build sample logs, should then refer to those types through that namespace. No behaviour should change.

At present `AppState`, `DiveRecord`, `RefList` and the `field` index constants are global. Code that uses them, such as `DiveOrder`, `LogAppender` in `interchange`, the search benchmark and the sample-log test helpers, names them bare. That works, but it is out of step with the rest of the code, which sits in namespaces like `search` and `interchange`. Short generic names like `AppState` and `field` at global scope can collide with other code.

I'm placing them in a `store` namespace and qualifying every use explicitly. The easy alternative is a `using namespace store;` at the top of each consuming file, or `using store::AppState;` declarations. That would shrink the change, but it undoes much of the point: readers could no longer see where these types come from. Inside `namespace interchange` it would also pull the names back into scope broadly. So I write `store::AppState`, `store::DiveRecord`, `store::RefList` and `store::field::...` out in full. In a few places this pushes lines past the column limit. I rewrap them, for example the date comparison in `DiveOrder::compare` and the zero-date check in `LogAppender::keyOf`, which becomes a two-line `if`.

The helpers in this file, `sampleLog`, `numberedLog` and `awkwardLog`, are free functions in the global namespace. I leave them there and change only their return types, locals and the blank dive in `sampleLog`'s dive list to `store::AppState`, `store::DiveRecord` and `store::RefList`. The matching declarations in `support/SampleLog.h` must switch to `store::AppState` as well. The header probably needs to include the store header itself rather than rely on a forward declaration of a global type. The bodies stay the same: same diver names, same list entries, same `DiveData` values, same comment construction. Member names like `s.list(which)`, `Dives` and `DiveOffset` don't change, because only the enclosing namespace moves.

Things to watch for. Any forward declaration of `AppState` or `DiveRecord` elsewhere in the project has to move into `store`, or it will declare a different, unrelated global type and cause confusing errors. Free operators, such as the `operator==` that `LogAppender` uses when it compares a dive with `store::DiveRecord{}`, need to be declared in `store` so argument-dependent lookup still finds them. `ProfileRecord` and `MaxDives`, used in `addProfile`, probably belong in `store` too; I need to check every remaining bare reference. Anything referring to these types from Qt metatype registration or signals and slots would also need the qualified name.

Since this is a pure rename, the tests that matter are the ones that already exist. The sample-log helpers should still build the same logs. Import tests through `LogAppender` should still replace the single blank dive and match dives by date key. `DiveOrder` sorting and the search benchmarks should give the same results. A clean build of every target, including the benchmarks and test support, is the main check: any unqualified use I missed will fail to compile rather than misbehave.